Two test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string to a file. The copies can drift apart. The wanted outcome is one shared definition that both test suites use.

Right now this test file and the package_file test each define an anonymous-namespace read_file and write_file. read_file opens the path in binary mode and builds a string from istreambuf_iterators. write_file streams the text into a binary ofstream. The bodies match character for character, which is exactly the kind of duplication that drifts the first time one copy gets a fix and the other doesn't. Another test needing the same thing would copy it a third time.

I'll move them into a shared test header, file_text.hpp, in the testing namespace next to HostE2e and ProgramRun, and pull them in with using-declarations so every call site stays the same. That keeps binary mode and the missing-file behaviour unchanged. I could have folded them into the e2e fixture header instead, but the package_file test doesn't use that fixture, so a separate small header fits better. Both files can then drop <fstream>. I'm keeping <iterator> for now, though it probably isn't needed any more. The existing tests that read and write through these helpers are the check, and no new test is needed.